The console becomes slow and memory-hungry once a program prints a lot. Every output line stays in the view as a full list entry, and all of them are kept for good. Long runs make the window sluggish and grow memory well past what the text itself needs.

The console should stay light and responsive however many lines it holds. It must keep what users rely on: following the end while new output arrives, selecting and copying lines (everything when nothing is selected), clearing, keyboard and mouse navigation, and both the platform look and the compact fixed-height look for small fonts.

Right now `ConsoleView` is a `QListWidget`. `showLines` compares the widget's row count with the incoming `Lines`. It clears the widget if the lines got shorter, rewrites the last row if its text changed, and appends every new line as an item, converting each to a `QString` and stripping `\r`. `Batched` layout and uniform sizes keep appending cheap. Still, each line lives on as a `QListWidgetItem` with its own copy of the text, and selection goes through the list's selection model. The cost grows with everything the console has ever held, not with what is on screen. A `FixedRowDelegate` is swapped in for the owner-drawn mode.

My plan is to make the console a `QAbstractScrollArea` that reads its text straight from a `ConsoleStore`. `store_.follow(lines)` reports where the new text starts and whether the store was reset. The paint event walks only the rows inside the viewport and converts each to a `QString` on demand through `rowText`. I considered keeping the item-view machinery and putting a model behind a `QListView`. That still brings a per-index selection model and a layout pass that I don't need. The console's selection is always one contiguous run of lines or "all", so an `anchor_`/`current_` pair plus an `all_` flag covers it. In platform mode each row is drawn with `style()->drawControl(CE_ItemViewItem, ...)`, so the look stays the platform's. In owner-drawn mode the delegate's old fill-and-text drawing moves into the paint loop. I need to check that the store strips `\r` the way `console_text` did, or the rows will change.

Row geometry is mine to compute now. `fixedRowHeight` is the font's line plus 2. `rowHeight` returns that in owner-drawn mode. Otherwise it adds twice the style's `PM_FocusFrameVMargin`, which only approximates a platform list row. The vertical scroll bar counts rows, not pixels: its range runs to `count() - page`, where page is how many whole rows fit. Measuring every line for the horizontal width would bring back the per-line cost. So `widest()` estimates it from the store's longest line times a digit's advance plus one, plus 8.

Following the end needs care. `showLines` returns early when nothing is new and there was no reset. Otherwise it remembers `followEnd_`, updates the scroll bars and jumps to the maximum if it was following. Resizing does the same. User scroll actions and `moveCurrent` recompute `followEnd_` from whether the bar sits at its maximum. A reset or `clear()` drops the selection, and `clear()` resumes following and releases the store's memory. `selectedText` clamps the upper end to `count() - 1`, and `rowAt` clamps to the valid rows. With no selection it returns every row, as before. Navigation no longer comes free. I handle Up/Down, PageUp/PageDown and Ctrl+Home/Ctrl+End (Shift extends), plus mouse press and drag. A font change refreshes the scroll bars.

Other code that treated the console as a list widget has to move over. Helpers that read `item(i)->text()` switch to `rowText(i)`. Checks that used `findItems` switch to `selectedText()`, which holds the whole console when nothing is selected. Checks on `itemDelegate()` names and `visualItemRect` switch to `rowRect`. The header changes base class and gains the row, selection and store members.

Tests should pin down three things. First, `rowRect(0).height()` equals `fixedRowHeight()` in owner-drawn mode and `rowHeight()` otherwise. Second, console text stays readable row by row through `rowText`. Third, after a run the program's output appears exactly once in `selectedText()`, both after single-stepping and after clearing and running all slots.